When a psi scan starts or ends at the seam of the turn, an event that lies just across it is missed by the search. With psi kept in [0, 360), an event just below a start of 0 shows up near 360; with psi in (-180, 180], one just below -180 shows up near 180. Such events fail the quick "near the scan range" check, and their occupied windows are never recorded, so neighbouring reflections are treated as free when they are not. Events and windows should be found on either side of the seam. Scans covering a full turn should behave as they do now.

In follow_points the search skips a point unless near_range is true for psi[0] or psi[1]. near_range only checks that psi lies between psia - 5 and psie + 5 degrees, taking psi at its face value. When windows are requested, each side's window is pushed only if near_range holds for that side, and it is centred on psi[s] as is. Nothing brings psi into the scan's frame. So a point whose psi sits one turn away from a range that ends at the seam is thrown out early. Even when the other side passes, the window for the wrapped side is lost.

The cause is that psi is given in one fixed representation while the scan range can sit anywhere. The fix I want is to also try psi shifted by -360 and +360. The early check passes if any of the three positions is near the range. For windows, I push one for every shifted position that is near the range, centred on that shifted value, so the occupied interval lands where the scan sees it. A scan where psie - psia is at least 360 already covers every angle, so only the unshifted position is needed there; trying all three would add duplicate windows. I'll keep the three offsets in a small constant table and compute how many to try from the scan width.

I could instead fold psi once into a single frame before checking. But a window near one end of a range that nearly spans the turn can matter at both ends, and a single fold picks only one of them. Trying each turn and keeping every hit handles that without special cases. The event list itself is still gated by in_range on the unshifted psi[s]. Only the pre-filter and the windows change in this step.

For edge cases, a range exactly 360 wide takes the one-turn path. A narrow range near 0 picks up windows from events near 360 through the -360 shift, and a range near -180 picks up events near 180 through the -360 shift as well. A window can be pushed twice only when two shifted positions both lie within 5 degrees of a range, which needs a range close to a full turn but under it. In that case both copies really are in view.

The tests need a way to run a job in-process and get back its status, listing and event tables. The azimuth-reference test file has its own run helper and result struct for this. A test of the seam behaviour will need the same thing, so I'm moving it into the shared testing header as a tabled run. That header needs <optional> now. The local lattice, as_vec, across and wrapped helpers are still needed by these tests, so they probably belong in a shared place too; I need to check they are available there before deleting the copies here. The call sites in this file then just use the shared helper, and their behaviour stays the same.

A test should run a job whose scan starts at 0 with a reflection just below it. It should check that the occupied window appears near the 360 end, and likewise for a range at -180 with an event near 180. A full-turn scan should give no duplicated windows. The existing azimuth-reference tests should pass unchanged on the shared helper.